Document windows get their menus from the application controller, which builds its own File, Edit, Arrange, Inspector and Help actions and installs them into each new document. The menu bar therefore lacks the window's own menus, and application commands sit beside the window's command routing rather than in it. Every window should instead show one menu bar in which each item is enabled and titled by whoever answers its command. The Smart Inspector toggle should take its title from the palette's state. Pane entries the smart palette offers should appear in every window's Inspector menu, work there, and disappear when the palette drops them.

Right now the app controller owns a set of QActions, including the Inspector toggle reachable through toggleInspectorMenuItem(). On every documentAdded it calls installMenus(document) to attach them to the new window. The inspector tests read the toggle's title straight off that shared action and expect it to flip between "Hide Smart Inspector" and "Show Smart Inspector" when toggleContextualInspector runs, including after a relaunch. This keeps the application's menus apart from the window's responder chain and menu table. Items such as the arrangement shortcuts are set by poking member actions like _bringToFrontMenuItem.

I want one table of menu specs that every window controller builds its menu bar from. The app controller becomes the last responder via platform::Responder::setLastResponder, so its commands (new, open, terminate, preferences, help, toggleContextualInspector:) are found and validated through the same chain as the window's own. That removes installMenus and the per-menu members other than the Inspector menu. Shortcut tweaks go through the table by selector, and the destructor clears WindowMenus::table() instead of deleting the File, Edit, Arrange and Help menus. I could keep the shared actions and insert them into each window's menu bar beside the table's menus, but then enabling and titling would follow two different rules. Putting the app controller last in the chain lets one validation pass cover everything.

The toggle title then stops being stored state on a single action. The controller has to set it in validateMenuItem for the toggleContextualInspector: selector, reading the smart inspector's mode. In the test I build a throwaway QAction, give it that selector with platform::setActionSelector, let controller->validateMenuItem fill in the text, and compare. That pins the title to the palette state before and after toggling and across relaunch. The assertions on the "Show Contextual Inspector" default, SmartHidden mode and the hidden window stay as they are.

The harder case is the Inspector menu's pane entries. The smart palette adds and removes actions on controller->inspectorMenu() at runtime, each carrying a tools tag in its data and possibly a shortcut. A static table can't hold those directly. So the window's Inspector menu has to mirror that menu: each entry becomes an item with the inspectorToolsAction: selector, the same title, the tag taken from the action's data, and the same shortcut. It is enabled because the app controller answers the selector, and triggering it runs inspectorToolsAction so the smart palette opens on that pane. Mirroring on the next event-loop turn rather than synchronously lets a burst of palette changes collapse into one rebuild. It also keeps the resync from running while the palette is still in the middle of editing its menu.

Edge cases: the pane action being deleted after removal must not leave a dangling item in any window, so the mirror must rebuild on removal and not keep pointers to the palette's actions. The tag must survive the trip from QVariant data to an action tag. Windows that already exist when a pane appears need updating, not only windows opened later. The launch test's expected menu bar also changes to include Insert, Page and View. The printer submenu and the undo/redo visibility checks must go through the table instead of controller accessors.

The new inspector test should take the first open document's window controller, add a "Shadow" action with ShadowTools data and Ctrl+Alt+S to the inspector menu, and settle. It should then find the item by selector and check its text, tag, shortcut and enabled state. Triggering it should leave the smart inspector's selected tools tag at ShadowTools. After the pane action is removed and deleted and the loop settles again, the lookup by selector should return null.